The 4 x 4 float transpose helper sits in the general lane header and is written as bare shuffle index lists. The other helpers that only move values between lanes live in a separate header. I want the transpose moved to sit with them and written in terms of named lane moves, so it is easier to read and check. Its results must stay exactly the same, and the four-lane comb loop that uses it must keep building.

Today transposeQuads is a forcedinline function in the general lane header. It builds t0 and t1 from r0 and r1, and t2 and t3 from r2 and r3, with index lists {0,4,1,5} and {2,6,3,7}. It then rebuilds the rows with {0,1,4,5} and {2,3,6,7}. The first pattern is what interleaveLower already does in the moves header, and {2,6,3,7} is probably what interleaveUpper does. {0,1,4,5} is lowerHalves. Only {2,3,6,7} has no named helper, so I add a small one that returns the upper halves of a and b one after the other. Then the transpose reads as two interleaves followed by two half-joins, the same steps _MM_TRANSPOSE4_PS takes. I make it plain inline like its neighbours. The small helpers should still fold into single shuffles.

The definition has to leave the general header, or there would be two of it. The comb loop file then has to include the moves header in place of the general one. I still need to check that it gets nothing else from the general header, and to look for any other callers of transposeQuads. A test should fill four registers with sixteen distinct values and check that each output lane holds the transposed element. It should also check that the new half-join helper gives {a2, a3, b2, b3}.